The white-box hash test, the fuzz targets and the benchmarks each compile the whole library source into themselves just to reach a few internal steps. That means every one of them builds its own copy of the library and stb. The benchmark already has to rename stb symbols to avoid clashes. These programs should link the library's core once and reach the needed steps through a declared, test-only interface. The module's seven-function export table must not change.

Today this hash test includes ranvique.cpp directly. Through that include it calls compute_phash, and it can reach the static helpers for the luminance grid and the DCT coefficients. The fuzz header does the same so it can call stbi_info_from_memory and stbi_write_png. The benchmark does it too, after defining stbir__s32_32768 and stbir__s16_32768 to other names so they do not collide with the stb copy in limits_stb.cpp. Two SIMD constants in stb_image_resize2 keep external linkage even under STB_IMAGE_RESIZE_STATIC, so every extra copy is a link hazard.

I'd rather not make these steps exports, because hosts must keep seeing only seven functions. Instead I give them a detail namespace in ranvique_core.h, with sample_luminance, compute_coefficients, compare_pixels, render_difference, image_info and write_canvas declared there. I define them in ranvique.cpp and add using-declarations so the existing call sites keep their plain names. The library also renames the two stbir constants itself, so a benchmark that links the core next to another stb cannot clash.

image_info has to refuse sizes above INT32_MAX before it narrows to int. In this test, whole-file hashing goes through ranvique::hash_image and the message size comes from ranvique::RANVIQUE_MESSAGE_SIZE. The tests should still pin down that a failed load leaves the destination hash at 42. They should also check the exact text "Failed to load '/nonexistent/file.png': Unable to open file".